The "Print Selected Collection Lists" menu entry (PRNSEL) opens nothing useful today. Office staff need it to open a window like "Policy Holders" that shows the client list with the pick list beside it and a "Number to Print" count. "Add to List" should add the highlighted client, once only. "Clear List" should empty the pick list. The window must refuse mouse context menus the way the client browse does. Printing the collection cards can wait until the collection card exists, so "Print List" may do nothing for now.

Right now registerClientBrowse registers only the browse procedure. Nothing answers the "Print_Selected_Collection" procedure that the PRNSEL menu item should run. The pick-list pieces seem to be there already: addToPickList, clearPickList, pickCount and pickedClients, a kPickList list declaration, and a clientPanel helper. What is missing is a dialog that puts them together.

I'll add a ClientSelectWindow QDialog. The left side holds a Maintain-mode ListPanel over the kClientSelect declaration. The right side holds the pick panel and a "Number to Print" label. Below them is a button row. The add and clear buttons call reread, which refreshes the label and the pick panel, so the two can never disagree. The print action comes in as an optional std::function and the registration passes an empty one. That keeps the dialog free of a report that can't be written yet, and it avoids leaving a button that does nothing by accident. The registration opens the VelCli and PrnCli files for the dialog's lifetime.

The test should drive this through frame->choose("PRNSEL") rather than building the window directly, so the menu wiring is covered too. It checks that the count starts at "0". It selects row 2 and clicks add, then selects row 0 and clicks add twice. The count must read "2", the pick panel must hold exactly two rows, and "0041/Abr" must sort first with "Zulu" second. That pins down both that a duplicate is ignored and the order of the pick list. A context-menu request must bring up the "Naughty Naughty" box. After "Clear List", both the count and the rows must be zero. I'll also save a screenshot. The test file needs QPushButton included for findChild.